When the group dialog round-trip test finds clipped text, it only reports that the list is not empty. It does not say which texts are cut, so the failure is hard to act on. The failure should name the clipped texts, the same way the other window-fit checks already do.

The test GroupMadeWithDampersAndLinksIsStoredAndComesBackWhole reopens the stored group and checks that no driven name stays in the free column. It then asserts that NTest::ClippedTexts(w) is empty using EXPECT_TRUE on .empty(). When that fails, gtest only prints that the value was false. I would have to rerun with a debugger to learn which label or cell got clipped. The list-window fit checks elsewhere compare ClippedTexts against an empty std::vector<std::string> with EXPECT_EQ instead, so gtest prints the offending strings.

I'll switch this assertion to the same EXPECT_EQ form. That is consistent, and it needs no custom streaming loop here. The condition being tested stays the same: the test passes exactly when nothing is clipped. ClippedTexts probably returns a std::vector<std::string>, which the other call sites suggest. If it does, the comparison compiles without any conversion. I'm not changing the surrounding picture save or exit steps.